The desktop app cannot be handed a recording from outside. Passing audio files on the command line, or to an instance that is already running, does nothing. Files named at startup should be imported into the recordings list, the same way a document shared into the app is imported. Users need a way to bring existing recordings in without copying them by hand.

Today Application only queues shortcut types that arrive before launch and replays them through deliver once the delegate exists. There is no path that takes a file. The delegate side is getting an openURL hook that feeds an importer with inbox requests, and that importer deletes the inbox source once it finishes. That means Application must never pass it the user's original file. It should copy the file into an Inbox folder under the documents directory and hand over the copy as an encoded file URL. I'll give openFile the same shape as the shortcut path: if launch has not happened yet, queue the path in pendingFiles_, and drain that queue in launch right after the shortcuts.

Edge cases come next. The Inbox folder may not exist, so I create it every time. A name may already be taken there, so I use copyToFreeName. If the copy fails, I log the error text and skip the file rather than calling the delegate with nothing. A test should check three things: a file opened before launch reaches openURL only after launch, the URL points into Inbox and not at the original, and a missing source logs and never calls openURL.